The headless display that tests run the runtime against only knows how to answer message boxes. Previews and the printer are reached through process-wide test hooks: a shared preview instance and a static printer probe. Every test has to clear these in set-up and tear-down, and one test's settings can leak into the next. The display contract is also growing to cover file dialogs and preview, printer and browser ports, and the headless display has to answer all of them. Each test should control its own display's answers and ports, including putting in a real PDF-writing printer or one that finds no printer.

Today NullDisplay records windows, actions and message boxes. A test can install a message answer, and with none installed the default button is chosen. Anything to do with reports sits outside the display. Preview answers go through NullPreview::Instance(), and the "is there a printer" question goes through ReportPrinter::SetPrinterProbeForTest. That is why the print-chain fixture clears the singleton on both ends and resets the probe. DisplayPort now declares ChooseFile plus Previews(), Printer() and Browsers(), and QtDisplay builds its ports from makers. NullDisplay has to provide these as well.

I'll give NullDisplay its own NullPreview, NullPrinter and NullBrowser as members, so every test starts with fresh null ports and there is nothing global to reset. OwnPreviews() and OwnPrinter() let a test install answers into them and read what they were asked. A test can also need a different port object. The print tests want SheetPrinter to write real PDFs, and one test wants a SheetPrinter whose probe finds no printer. So Use* takes a non-owning pointer, and nullptr goes back to the display's own port. I'm not copying QtDisplay's maker approach: those makers take the display so they can reach its widgets, a null display has no widgets, and a test may want to swap the port halfway through. The pointers are atomics because runtime threads call Previews()/Printer() while the test thread may call Use*. The port has to outlive its use. In the fixture the ports are declared before display_, so they are destroyed after it. I still need to check which header declares NullBrowser.

ChooseFile gets a FileDialogAnswer that returns a full path, or nullopt for a cancel. Like the message answer, it runs on the asking thread, and it should probably sit under mutex_ next to answer_. When no answer is installed, it falls back to whatever DisplayPort.h says, and the header comment points there instead of repeating it.

Alongside this, the .cpp needs the new overrides, and the print-chain fixture moves off the singleton and probe hook. Tests should cover several things: a file dialog with no answer falls back to the contract's default, and an installed answer receives the request. Replacing the printer routes calls to the new object, and nullptr restores the null port. Printed sheets land as PDFs, and the no-printer case saves the PDF and says where.